The control socket of the product server lets other local users in. Right after it is created, its permissions still follow the process umask until they are tightened, and the server then serves whoever connects, without asking who they are. Control requests can carry recovery secrets and the answers steer the product, so only our own user or root should be able to talk to it. Other connections should be refused and logged.

Today `CControlServer::Start` unlinks the path, creates the socket and binds it, then calls chmod with 0600 before listen. Between bind and chmod the socket file has whatever mode the umask gives, and another user could connect in that gap and keep the connection. I plan to set a restrictive umask (0177, so owner read and write only) just around the bind and restore the old value right after. The socket is then owner-only from the moment it exists, and the chmod step goes away. umask changes the whole process, so I keep the window as short as bind itself. Start probably runs before other threads create files, but that still needs a look. umask does not touch errno, so the error text after a failed bind or listen stays accurate.

The permission bits alone are not enough. `Loop` accepts and calls `Serve` on every client. After accept4 I ask `CControlClient::IsTrustedPeer`, the same check the client now uses on its side, whether the peer's uid is ours or root. If not, I log a warning with that uid and skip Serve. The fd is closed in every case. If getsockopt fails, peer stays 0, so the log would print uid 0 for a refused client; that is worth noting. Tests should check that the socket mode is 0600 right after Start, that our own uid is served, and that a different uid is refused and its connection closed.